The YouTube download and analysis worker threads use a mix of Qt mutexes, wait conditions, read-write locks and atomics. Nothing confirms when a thread's run has really ended before its object is used again or destroyed. The workers should share one common thread base that marks the whole span of each run, and they should use one consistent set of standard-library synchronization tools.

Today ItemDownloader is a plain QThread. It guards m_job, m_original and m_jobCopy with a QMutex, m_jobLock, and it sleeps on a QWaitCondition, m_wake, until a stop or the start time arrives. DownloadThread, AnalyseThread and the analysers follow the same pattern with the same primitives, and AnalyseThread and the analysers also use QAtomicInt, with AnalyseThread adding a QReadWriteLock. I want all of them to derive from a shared FencedThread and to hold a RunFence for the whole of run(). That gives the base a clear signal of when a run begins and ends, so the rules around start() and the destructor live in one place and are not repeated in each worker. Because the base comes from the standard side, I am switching the locks too: m_jobLock becomes std::mutex, m_wake becomes std::condition_variable, and the lockers become std::unique_lock. The wait condition has to be a std::condition_variable, so the lock it waits on must be a std::mutex.

In waitForStart, the QDeadlineTimer wait becomes wait_for with a time in milliseconds. The loop still caps each wait at 1000 ms and checks m_stopRequested and the deadline again on every pass. A spurious wake only sends it round the loop once more. The fence has to be the first statement in run(), so that it also covers the early return when the job is cancelled before it starts. start() must go through FencedThread::start. A test should stop a live-stream job while it waits for its start time. The thread should end promptly with DownloadCancelledBeforeStart. Destroying the downloader afterwards should not race with the end of the run.